When a file list holds a path whose name is not valid UTF-8, copying the selection to the clipboard and the move-to-trash warning handle it badly. The whole path may come out garbled or empty, or it may spoil the other entries. Only the invalid bytes should be replaced, each with the Unicode replacement character, and the rest of that path and all other paths should stay intact.

Copy joins the selected rows' paths into clipboard text with CRLF between them. The trash/delete confirmation lists each path followed by ": " and a reason. Both probably convert the stored byte-string path to a wxString through a UTF-8 conversion that fails as a whole on invalid input, so a name like "\xff\xfe.txt" becomes empty or loses the entire entry. I want one lenient conversion used by both call sites. It should decode UTF-8 and turn each bad byte into U+FFFD, so "\xff\xfe" becomes two replacement characters. Copy and the delete dialog should both route through it rather than each handling the error separately. Valid multibyte names, like the two-byte é and the three-byte CJK character, have to pass through unchanged.

The test adds three rows under one directory, none of which exist on disk, so the trash warning lists every one of them with a reason. It selects them all with Ctrl+A and copies. It then checks the exact clipboard text: the prefix, two EF BF BD sequences for the bad name, and the other two names byte-for-byte, joined by CRLF. Next it runs ID_FILES_DELETE, expects exactly one dialog, and looks for each full converted path followed by ": " in the dialog message. That pins down that the bad bytes in one name do not spill into its neighbours.